Punching now has a time limit: if the peer never acknowledges, the engine gives up with a remote timeout after about forty seconds. The test peer program has no way to shorten that wait. A test that wants to see punching give up therefore has to sit through the full limit, which makes such tests slow or leads people to skip them. The test peer should accept an optional command-line setting, in milliseconds, that shortens how long punching waits for the peer. It should be documented in the usage text and the header comment. Without it, the engine's normal limit stays in force.

The test peer reads its options into an Options struct in Parse, builds a RecordingApp and a NetThread, and already lets tests shorten two other engine waits. Those are --silence-limit and --offer-wait, which are copied into a WaitLimits value taken from DEFAULT_WAIT_LIMITS. The engine's punching limit is different. It is a fixed PUNCH_TIME_LIMIT of 40 seconds held in m_punchTimeLimit, and it can only be changed through SetPunchTimeLimit, which must be called before Run. So right now a test driving this binary cannot make punching time out in a reasonable time.

I'll add a --punch-limit MS option that is parsed the same way as its neighbours, with std::atoi, into a punchLimitMs field that defaults to -1. Right after the NetThread is constructed, and so before it runs, I call SetPunchTimeLimit only when the value is zero or more. I considered putting the punch limit into WaitLimits so that everything goes through one path. But the engine keeps it as a separate member with its own setter, and this binary has no reason to change that, so I use the setter directly. The -1 sentinel matches the other optional limits: when the option is left out, the engine keeps PUNCH_TIME_LIMIT rather than getting some value from the test harness.

Some edge cases. A value of 0 is allowed and probably makes punching give up almost immediately, which could be a useful extreme case for a test. A malformed value turns into 0 through atoi, the same as for the other options, so I don't add stricter parsing only here. Negative values are ignored, again the same as the others.

Apart from the parsing and the call, I need to update the header synopsis, add a comment line that explains the option, and update the usage string that is printed when parsing fails, keeping its wording the same as the synopsis. A test should start a sender whose peer never shows up, run it with a short --punch-limit, and check that the reported error is the remote timeout. With --times it can also check that this happens close to the given limit and well before the default. A second run without the option should leave the default in place, for example by confirming that punching is still going on after the short limit has passed.